Report codes for the image table and map are derived from a bitmask that assumes exactly four checks numbered 101 to 104. Any change to the set of checks silently breaks the codes. The table and map should take each image's codes from the checks that actually flagged it, in check-table order.

Today each image carries a std::uint8_t of bits, built in checkBatch by OR-ing 1 << check for every offending index. codesOf turns those bits back into codes by looping over four positions and adding 101 + check. So the code numbers and the count of checks are hard-wired in two places, apart from the check definitions themselves. Now that the run produces CheckOutcomes, with one optional list of offending indices per row of kChecks, I can derive the codes from the outcomes directly. A report helper can take the outcomes and the image count, and return one vector of codes per image. It walks the rows in table order, skips checks that did not run, and pushes kChecks[row].reportCode for each index. This drops the bitmask and the fixed 101 offset.

imageTableText and imageMapText then take CheckOutcomes in place of ReportCodes, and fieldsOf takes a vector of ints. The header needs checks/checks.h and cstddef in place of cstdint. I'm not adding a bounds check on the indices, since the checks' offending indices should be valid positions below images.size(). A test should pin down three things: codes appear in table order, an image flagged by several checks lists them all, and a check that did not run adds nothing.